Some keyboard lighting modes skip the lights that are not part of their pattern, such as the macro keys and other lights off the main keys. Those lights keep whatever they showed before. Sweep, Static and Twinkle all do this, so switching from one mode to another can leave stale colours on the macro keys. Every mode should own the whole strip: any light that a mode's pattern does not cover should be turned dark. Then each mode's output depends only on that mode, not on the mode that ran before it.

Right now the tests pre-fill the lights with kMarker and expect it to survive. That is pinned for light 120 under Sweep (SweepLeavesMacroKeys, settings 3,4,1,1, phase 3), under Static (StaticSkipsMacroKey, settings 6,3,1,1), and in the twinkle test that checks board.At(120) after several steps. So the modes write only the lights their pattern covers and leave the rest alone. The Static comment says so too: "lights off the keys keep theirs". That is how stale colour leaks from one mode into the next.

The fix in the modes themselves is probably best done as a clear pass. Each frame, the mode first sets every light to off and then paints its pattern. I could instead add special-case writes for the macro key indices in each mode. That spreads the knowledge of which lights are uncovered across every mode, and any later mode that forgets it brings the leak back. A single reset before painting covers every light no matter how the mode chooses its cells. Where that reset belongs is a matter for the mode code. Which modes besides Sweep, Static and Twinkle skip lights still needs a look. Spectrum and Breathing appear to cover every light, so for them clearing is harmless.

The tests need to change with the code. The expectations at light 120 become kLightOff instead of kMarker. SweepLeavesMacroKeys is renamed SweepLeavesMacroKeysDark and StaticSkipsMacroKey becomes StaticLeavesMacroKeyDark, so the names say what is now guaranteed. The Static comment changes to say the lights off the keys are dark. The twinkle assertion keeps its message about macro keys not being among the twinkling keys, but now expects the light to be off. Keeping kMarker as the pre-fill matters, because it is what proves the mode actively cleared the light rather than the light starting dark.

One edge case is the twinkle mode, which carries per-light state across steps. Clearing must happen on every step, not only on entry, and it must not disturb the twinkling lights' own levels. The existing check that light 5 reaches Hue(colour, 255*64/256) after the steps guards that. A stretch test could check a light off the keys under Static single-colour mode too. The listed cases cover it only at the colourful setting.